The pulse-to-paint latency figures are sometimes wildly wrong. The emulator records when a reply's last byte left the line only after writing it, so the program can show and paint a pulse first. The latency lookup then finds the time from 256 pulses earlier for that sequence byte. Such pulses should be timed against their own line time once it appears, and not against the one-lap-old entry.

Today `Painted()` goes through `pending_`. For each pulse it asks `lineTimes_->Get(sequence)` and adds `now - sent` to the histogram at once. The sequence is only a byte, so `LineTimes` holds one slot per value, and that slot is overwritten every 256 pulses. When the emulator's thread has not yet noted the byte, `Get` returns the previous lap's time. I get a huge latency, tens of seconds in the test setup, or something misleading. A plain "skip if missing" check would not help, because the value is not missing, only stale.

I plan to stamp each pending pulse with `now_()` when it is shown. A line time that is more than a second older than that is stale. Such a pulse goes into a small awaiting list, capped at 64 like `pending_`, together with its paint time. Each later `Painted()` first retries the list. If a fresh time has appeared, the latency is measured to the paint that actually showed the pulse, not to the later paint that settles it. After five seconds with nothing, I drop the pulse. That means `Painted()` can no longer return early when `pending_` is empty. The test should show a lap-old time producing no count, then a late note settling on the next paint at 2.5 ms.